The settings store can only write one value at a time. For something like the expression history, that leaves keys from the old list behind when the new list is shorter. A reader could also catch the section half written. The history is also private, but the settings file on Linux can be readable by other users. I want a whole section to be replaced in one go, so it holds exactly the new entries and nothing else in the file is touched. An empty list should remove the section. A private section should keep the file readable by its owner only, including after later ordinary saves. Removing a section that isn't there should not rewrite the file, because that happens on every start when no history is kept.

Today the Qt-backed store offers GetSetting, SaveSetting, DeleteSetting and Contains. Every change goes through Write, which hands a QSettings to a lambda and then gets the result to disk. The soak test that kills a save midway shows the file is rewritten whole and replaced, never patched in place. Replacing is what makes a one-shot section write feasible: if I remove the group and set every new value inside a single Write call, they reach the file in one rewrite. A reader then sees the old section or the new one. Looping over SaveSetting would instead cost one rewrite per key and leave mixtures and strays.

Privacy is the awkward part. Because the rewrite replaces the file and keeps the permissions of the file it replaces, tightening permissions after writing the secret values would leave them briefly in a file others can read. So I make the file owner-only first and write second. If the file does not exist yet, I create its directory and an empty file so there is something to restrict. If that step fails, I return a failed outcome instead of writing the values anyway. When the entries are empty, there is nothing private to protect, so I skip the permission change entirely. With Ordinary privacy I leave an existing readable file as it is.

Removing a section that is absent happens on every start without a kept history, so it must not replace the file. I need to confirm that Write, or QSettings itself, does not rewrite when a remove of a missing group changes nothing. Comparing the file's inode before and after is a cheap way to see that: a replace gives a new inode, an untouched file keeps its own. That is why the test file gains a small stat-based helper and the sys/stat include.

Around this, the abstract store interface needs the new virtual method, a small entry struct of key and value, and a privacy enum. The registry store needs its own implementation. Its test expects a leftover "History.new" key from a crashed run to be cleaned up, which suggests staging under a temporary key. The reporting wrapper and the fake store in its tests must forward the call too.

In the Qt test I want three things pinned down. First, replacing a section leaves exactly the given entries: "3" and "stray" are gone, a value containing "/" and a comma comes back intact, and the unrelated Settings section survives. An empty replacement must leave no "[History]" header in the raw file. Second, removing a missing section keeps the inode. Third, a data-driven case on privacy covers three rows. A brand-new file under a not-yet-existing subdirectory with OwnerOnly ends up with no group or other bits. So does an existing file opened up to group and other readers. An Ordinary write to that readable file leaves it readable.

In every row I follow the section with a plain SaveSetting, so the check covers the permissions surviving a later rewrite. I also read the secret back through a fresh store. SectionPrivacy used as a QTest column may need to be known to the meta-type system, so I'll make sure that builds cleanly.